The Windows wiring-test dialog only shows one finished report: the expected wiring, a summary, and a pass/fail table. The Qt version of the same dialog can also save the report as JSON and run a continuous "wiggle" test, where the technician moves the cable while the test repeats and the results add up. Windows users get neither. The Windows dialog should offer both, with the same captions, colours and results as the Qt one, so that the two front ends behave alike and a flaky cable can be found on either.

Today the Win32 dialog receives a `const WiringReport&` through `DialogBoxParamW`. On `WM_INITDIALOG` it writes the expected-wiring label and `WiringSummary(report)`, and `FillTable` builds the columns and one row per `WireVerdict`. Each row keeps `v.pass` as 1 or 0 in its lParam. The custom-draw handler picks `kPassRow` or `kFailRow` from that bit, and the summary static gets `kPassText` or `kFailText` from `report->Passed()`. Nothing in it can change after it opens. The only commands it handles are OK and Cancel.

The Qt dialog already has these features, but its logic sits inside the widget. It keeps a tally built with `AsRepeated`, and it decides whether to enable the repeat button from `noPort`, `portFailed` and `settingsError`. I am moving that logic into a shared session that both front ends render from. The session supplies a view: subject, summary, a summary tone, whether the table is shown, rows of cells each with a tone, and whether repeat is offered, enabled, and what its caption says. It also has `RunOnce`, `ToggleRepeat`, `Repeating`, `Stop` and `Save`. Copying the Qt logic into Win32 instead would let the two dialogs drift apart, which is the problem I am trying to remove. The same goes for the colours: the hard-coded COLORREFs become a lookup of the shared tone palette (`ToneRow` and `ToneText`). Each row's tone is stored in its lParam instead of a pass bit, so a third state such as "untested" can have its own colour.

The dialog then holds only references to the session, the prompt and a file chooser, and a single `Render` redraws everything from the session's view. For the wiggle test I use a zero-interval timer. Each `WM_TIMER` calls `RunOnce` and then `Render`, so the stop button and the table keep responding between runs. This matches the Qt `QTimer` with interval 0. Looping inside the click handler would freeze the window, and a worker thread is more than this needs. `Render` kills the timer whenever the session reports it is no longer repeating, so a run that ends repetition on its own also stops the ticks. OK and Cancel call `Stop` and kill the timer before `EndDialog`.

Redrawing every tick means clearing and refilling the list. I wrap that in `WM_SETREDRAW` off and on, then invalidate, to avoid flicker. The summary static also has to be invalidated so `WM_CTLCOLORSTATIC` repaints it in the new tone. Column setup moves out of `Render` so it runs only once. The result column is widened so a tally like "失败 123/4567 次" fits, and the first two columns shrink to make room. The table and the repeat button are shown or hidden from the view, and `SW_SHOWNA` avoids stealing activation.

Saving goes through a chooser passed in as a parameter. The real one wraps `GetSaveFileNameW` with a JSON filter, the shared default name and title, `OFN_OVERWRITEPROMPT` and `OFN_NOCHANGEDIR`, and returns UTF-8. Cancelling returns nothing and nothing is saved. An error string from `Save` goes to `IPrompt::Inform`. The default name is copied into the buffer with room left for the terminator.

Other pieces have to follow. The dialog template needs the save and repeat controls under `IDC_WIRING_SAVE` and `IDC_WIRING_REPEAT`. The header needs the new `RunWiringDialog` signature and the chooser type. Every caller has to build a session and pass it in. The shared texts need the save button, save title and default file name. Tests should check that a cancelled chooser does not save, that a save error reaches the prompt, that toggling repeat runs the session once per tick until it stops, and that closing the dialog stops the session. They should also check that row and summary tones come out in the shared colours.